When a string take-over empties the destination's old list slot and that slot happens to be the top one, freeing some other string later leaves the string list's top pointing at an empty slot. The space accounting then reads a non-live top entry. The release must always leave the top on a live string. Separately, the per-statement temporary cleanup should stay cheap on its common path.

Right now space_release trims trailing empty slots of string_list only when the freed descriptor sits in the top slot. That assumes only the top slot being freed can uncover empty slots below it. A take-over breaks this: it sets the destination's old slot to EMPTY_SLOT, and that slot may be the top. If a lower string is released afterwards, the guard skips the trim. The code after it, which recomputes string_space_used from the last live entry plus its slack, then probably works from an empty slot. I'll drop the guard and always walk the top down past EMPTY_SLOT entries. The walk costs nothing extra in the usual case, and it is simpler than making every take-over site trim on its own. When the list empties, string_space_used still resets to 0.

I'll also move the general temp_list loop out of the inline string_cleanup_temps into the .cpp as string_cleanup_temps_from, keeping its behaviour. The inline version keeps only the common case: one slot above the mark that is either empty or a borrowed literal whose descriptor is pushed straight onto free_desc_stack. Tests should cover a take-over of the top string followed by releasing a lower one, and then check the space accounting.